Opening a workspace does all of its file work on the event loop. That work covers canonicalizing the folder, making the metadata folders, opening the store and walking the folder to set up watching. On a slow share or a FUSE mount this can block for a long time and stall everything else on the loop. Opening should do that blocking work elsewhere and come back to the loop only to start the workspace.

Today Workspace::create runs every step in one call on the loop's executor. It canonicalizes the root, lays out the meta folders, opens the store when StoreOpening is Now, and calls MonitorActor::start, which walks the assets folder and also launches the actor. Each of these can block as long as the folder's file system does. The factory wants to run the file work on a blocking pool within the mount's bound and then hop back. So I am splitting create into prepare, which is thread-agnostic and returns the paths, the store options, the optionally opened store and the FileWatcher, and assemble, which starts the monitor and builds the workspace on the loop. create then becomes prepare followed by assemble, so existing callers keep working unchanged.

The awkward part is that the watcher needs the monitor's weak address before the monitor exists. Because of that, the caller makes the monitor's Context up front and passes its weak address into prepare, and the same context goes into assemble. The workspace's own context likewise supplies the RescanFolders and PathChanged recipients. If prepare fails, the contexts close unstarted. A test should check that create behaves as before, and that a prepare on another thread followed by an assemble on the loop gives a working workspace whose monitor delivers PathChanged.